Batch processing parses each field's number text more than once per row: once to check that it is a number, and again when the value is taken over. The Reset defaults are also rebuilt for every row. Each text should be parsed once, and the default worksheet prepared once per batch, so large batches run faster with identical results.

Right now RijRekenaar::Reken rebuilds teksten_ from opzet_.standaard on every row. Typ then writes each target field straight into teksten_.veld. Later, Loop calls IsGetal on every non-empty text, and GecontroleerdGetal runs OntleedGetal on the same text again. So every number is taken apart at least twice per row. Because WerkbladTeksten is going to store the parsed parts next to each text, the write in Typ has to go through its setter, Zet. A plain assignment to veld would leave delen holding stale parts from the Reset. Typ still strips blanks from non-text fields before storing them, as it does now.

Since parsing moves into WerkbladTeksten, the Reset's texts only need to be parsed once. I keep them in a member, standaard_, built from opzet_.standaard, and copy it into teksten_ at the start of each row. It has to be declared after opzet_ so it is initialised from it. A test should check that a field left blank in a row, which keeps its Reset value, is still read with that value. It should also check that a typed non-number is still refused.